The directory chooser in the preferences window still draws a fold mark (the expand/collapse branch indicator) in the indentation to the left of its nested entries, even though the list reads as a flat, always-open tree. That mark is clutter with nothing to fold. The area beside every nested entry should be plain background.

The chooser test already checks that every entry is visible, that the first item sits at the origin, and that the header is hidden. It says nothing about what is painted in the indentation strip. A QTreeWidget paints branch indicators there by default, so an item with children probably still gets a fold arrow even when it is always expanded. The fix is most likely in the list's setup code: turn off the branch decoration or restyle the branch area, rather than dropping indentation, because the nesting still has to read visually. I will check there.

The test should pin down pixels, not a flag, so it stays valid whichever mechanism I pick. It grabs the viewport and, for every item after the first, copies the strip one indentation wide immediately left of its visual rect. It compares that strip to an image filled with the strip's top-left pixel. A uniform strip means no mark was drawn. The first item is skipped because it sits at x zero and has no strip to its left. Printing the entry path on failure names the offending row.